The main window builds all eight pages when it is created: home, sign-in, start meeting, join meeting, my meetings, the attendee picker, personal center and help center. Most sessions only ever see the home and sign-in pages, so the rest cost startup time and memory for nothing. Only the home and sign-in pages should be built at startup. Each other page should appear the first time it is shown or asked for from the window, in its usual slot, with its usual connections. Callers must never get a missing page back.

Today buildPages creates every frame straight into m_pageStack. It hands the stack to the frames that need it, gives the start-meeting frame the attendee picker, and wires every signal: logo clicks back to showMainFrame, the cross-navigation buttons, add/delete to inviteDlgShowSlot, and the picker's return to inviteDlgCloseSlot. The getters are plain const accessors over the member pointers. That works, but it builds pages that most runs never open. The meeting pages take the conference and the engine, so they are probably not trivial to build.

The page indices matter. KvNavigationState names the slots (HomePage, AttendeePickerPage, HelpCenterPage and so on), and navigation code sets indices on the stack directly. So I can't just leave pages out of the stack. I'll keep eight entries from the start, with kPageCount equal to HelpCenterPage + 1. Each unbuilt slot gets an empty placeholder widget, and m_builtPages records, by index, which slots are real. A private page(index) returns the built page, calling createPage to swap it in for the placeholder at the same index on first use. The getters for the six lazy pages become non-const and go through page(), so they never return null. The header comment says so. I prefer this to deferring construction to a timer after show, which still pays the whole cost, and to null-returning getters, which every caller would have to check.

Two triggers have to build a page: a request through a getter, and showing the index on the stack. Someone may call setCurrentIndex with a raw index, so the swap has to happen when the stack's current page changes, not only in my own show helpers. A getter call must not change the current index. The picker depends on another page: the start-meeting frame takes it through setInviteFrame, and its return goes back there. So building the picker has to make sure the start-meeting frame exists and is linked, without building either one twice. The connections that now sit in one block in buildPages move into createPage, per page. Replacing a placeholder must also leave the stack's count unchanged.

The window's title bar sits on whichever page is shown. It is probably reparented when the current page changes. With lazy pages, that move has to see the built page, not the placeholder that was there a moment earlier. I still need to check the order of the build and the move in that handler.

In the test, pagesAtTheirIndices can no longer read class names off the stack at construction. It should check the count, that only KvMainFrame and KvLoginFrame exist as children, and that none of the other six do. It should then step through every index with setCurrentIndex and compare class names to the expected order, checking that widget(i) equals currentWidget() and that the count stays at eight. It keeps its existing checks: the picker link, the join page's stack, the engine's single "init" call, and the personal button.

A new pagesBuiltOnFirstUse should ask for inviteFrame() before anything is shown. It should check that exactly one KvVideoMeetingFrame exists and points at that picker, that the picker sits at AttendeePickerPage, and that the current index is still 0. A second call should return the same picker, still with only one KvInviteFrame. Finally it should show HelpCenterPage and confirm the title bar's parent is helpCenterFrame(), then go back to HomePage and confirm the parent is mainFrame().